Opening a table that lives on the PostgreSQL server is slower than it should be. Every open repeats the same server work: finding the table, reading its structure, looking up the key its advisory locks use, and preparing the statement that reads blocks of records. Reopening the same table later in the session pays all of that again. Repeat opens within a session should reuse what is already known. Separately, a filter that tests a text field for NULL, where a case-insensitive index covers that field, should be written so the server can use the index.

Today `Table::doOpen` on the server builds a fresh `pg::AdvisoryLocks` from the table name. That constructor runs a `to_regclass` query to turn the table's name into the oid that becomes the lock key. `readStructure` calls `pg::readServerStructure` every time. The block read statement is a new `Statement` owned through a `unique_ptr`, so it is prepared on open and freed on close. Each of these is at least one round trip to the server, and none of them changes between two opens of the same table in a session.

The answer is to keep this per session rather than per `Table`, because a `Table` goes away on close. `Session::serverTable(database, table)` will find the table once, read its structure, compute the lock key with the new `AdvisoryLocks::tableKeyOf`, and cache the result under `pg::serverName(tableName)`. `Table` then passes that cached `lockKey` to a new `AdvisoryLocks` constructor and takes its structure from the same cache. I keep the old two-argument constructor, delegating to the new one, so other callers still work.

For the read statement I ask the connection for `prepared(readBlock)`. The connection owns it, so the member becomes a `shared_ptr`, and closing the table no longer pays a round trip to deallocate it. Local tables keep building their own `Statement`, since preparing one there costs no server trip.

The cache can go stale. If a table is altered or dropped, the session must call `forgetServerTables`. I still need to check which paths, such as restructure, drop or reconnect, should call it. A shared statement also must not carry bound values or an open result from one use into the next. I need to confirm that code paths using `m_readStatement` reset it, the way the lock calls now do after each step. A missing server connection now throws `TableNotFound` with its own message.

On the server, a case-insensitive index holds its text fields as `lower()`. So a filter `x = NULL` that emits `x IS NULL` cannot use that index, while `lower(x) IS NULL` can and means the same thing. `lowerIndexedFields` collects the Text fields of such indexes and passes them to `sql::translateFilter`, which rewrites only the NULL test and only for PostgreSQL. The `nullTested` helper applies the same idea to order fields. Tests should check three things. First, a second open in a session issues no structure or oid queries. Second, the lock key from the cache matches the one the two-argument constructor computes. Third, a NULL filter on an indexed field translates to `lower(...) IS NULL`, while other fields, and SQLite, keep the plain form.